When a memo has WantReturns off, pressing Return still reaches it at the key-down stage, even though the char stage already gives it up. The memo should let go of plain Return at both stages, so the form can use it (for example for a default button). Ctrl+Return should still break the line.

Today TCustomMemo::WMKeyDown only forwards to TWinControl::WMKeyDown. WMChar already drops a '\r' when wantReturns_ is false and Ctrl is not held: it zeroes WParam and sets Result to 1. So the character is dropped, but the VK_RETURN key-down still counts as handled by the memo. Whatever uses key-down to pass Return on to the form, or to the underlying editor, probably still sees it as the memo's key. WMGetDlgCode only adds DLGC_WANTALLKEYS when wantReturns_ is set, so part of the intent is already in place.

I'll give WMKeyDown the same treatment after the base call. When WParam is VK_RETURN, wantReturns_ is false and KeyboardStateToShiftState() lacks ssCtrl, I zero WParam and set Result to 1. The Ctrl exception has to match WMChar exactly, so Ctrl+Return still inserts a break. The explanatory comment moves up to the first handler. A test should pin three things: plain Return in a memo without WantReturns reaches the form and not the text, Ctrl+Return still adds a line, and with WantReturns on Return still adds a line.